The combo-box form of the sorted-add helper is being dropped from the widgets header, because sorted boxes are now filled through the batch inserter. The batch test still builds its expected order by adding names one at a time to a second combo box. It has to keep checking that a batch ends in one-by-one order (case-insensitive, equal names in arrival order) without that helper.

Today the test fills a second QComboBox, oneByOne, through ui::AddSorted and compares Items(batched) with Items(oneByOne). The QComboBox overload of AddSorted is leaving Widgets.h; only the QListWidget one stays. So the reference needs another source. A QListWidget would work, but it drags in a widget for what is really a list of strings. The placement rule already lives in ui::SortedInsertPosition from SortedInsert.h, which the SortedInsert test exercises directly. I can keep a plain QStringList, seeded with "b" like the batched box, and insert each name at SortedInsertPosition(size, accessor, name). The accessor reads oneByOne[at]. Then I compare Items(batched) against the list directly. The include switches from Widgets.h to SortedInsert.h.

The point of the test does not change. With the letters "aAbB" and names cut to two characters, many names compare equal, so the order of equal names is what gets checked. A name that is already in the box, the starting "b", must stay ahead of equal names that arrive later. The random flushes still check that a batch merged into existing contents gives the same order as adding each name singly.